The `tag` command has four rough edges. It prints tag values exactly as stored, so a tag containing newlines or other control characters can make its output show lines the tag does not really hold. `--genre-id` should accept only plain decimal numbers from 0 to 255, and nothing like `0x11` or `1e1`. Combining `--remove` with `--set` or `--genre-id` should be rejected as a usage error before the file is touched. Finally, removing the tag from a file with under 128 bytes of audio should show the file as untagged and succeed, rather than failing after the removal has already happened.

Today `printTag` streams Title, Artist, Album, Year and Comment straight to stdout. These are arbitrary bytes from the file. A value with an embedded newline followed by `Valid=true` or `GenreID=…` would look like a real field to anyone reading the output or parsing it line by line. I'll route each of the five text values through `printable` from `cli/printable.h`, so control characters come out escaped. GenreID is an integer and Genre comes from the genre table, so those two stay as they are. I'll put a comment above `printTag` saying why the escaping is there.

The genre option is currently bound to an `int` and checked with `CLI::Range(0, 255)`. That leaves the number syntax to CLI11's integer conversion, which probably accepts forms a user would not mean as a genre number, such as hex prefixes. I'd rather own the parsing. I'll bind `--genre-id` to a string and parse it with `std::from_chars`. The whole text must be consumed, and a leading `-` or `+` is refused explicitly. A value above 255 is refused, and an overflowing one fails inside `from_chars`. The result is an optional `uint8_t`, so `genre` itself tells "given" from "not given" instead of the `-1` sentinel. A bad value gets a message naming the accepted form and exits with the usage code. I'll name that code `kUsageError` (2) and reuse it for the existing bad-`--set` return.

The `--remove` conflict check sits after the file is opened. So with a missing file, the user sees the open error instead of being told the options don't go together. It also goes through `fail`, which probably doesn't return the usage code. I'll move the check, and the genre validation, to the top of `runTag`, before any file work, so option mistakes are always reported first and consistently as usage errors. The `--remove` help text should also mention the restriction.

The subtle case is what happens after a write or removal. We call `setFilename` again to show what the file now holds. If removal cut the file below the size of an ID3v1 block, reading it back throws `TagIoError`. The removal has already succeeded, so reporting failure would be wrong. I'll catch `TagIoError` there. If the file still exists and is at least `tags::kId3v1Size` bytes, the error is genuine and I rethrow it. Otherwise I print a default-constructed `TMP3Info`, which shows it untagged, and return 0. I'm not widening this to swallow every read error: the size test keeps real I/O problems visible. `std::filesystem::file_size` is only reached once `fileExists` says yes.

This needs `<charconv>`, `<optional>`, `<filesystem>` and the `tag_io_error.h` header. The `write` flag becomes "sets non-empty or genre present".

Tests should cover these cases:
- `--genre-id` refuses `0x11`, `1e1`, `256`, `-1`, `+5` and ` 5` with exit code 2, accepts `0`, `17` and `255`, and writes the matching byte.
- `--remove` with `--set` on a nonexistent file gives the conflict message and code 2.
- A Title containing `\nValid=true` prints as a single escaped line.
- Removing a tag from a file with fewer than 128 bytes of audio exits 0 and prints the empty-tag fields with `Valid=false`.
- A longer file still reads back normally after removal.